When the tool listens or records live, the first datagrams from a sensor can arrive before the tool is ready to handle them. A recording then misses them, and the sensor's first information packet goes unseen. Every datagram from the moment the port opens should reach the tool. Separately, dual-return sensors currently give only one return per point. Users should be able to keep both returns with a `--multiple-returns` option on the commands that take frame options.

Today `Session::start` builds the SDK options with `control_flags` set to 0 when `settings.network` is true. The library probably binds the port and starts receiving during creation, but the packet, information and error callbacks are registered only afterwards. Anything that arrives in that window is lost to us. For a recording, that means a capture that lacks the first datagrams. The sensor's first information packet can also fall into the gap, and on_packet's re-apply logic depends on `informed`.

I considered registering the callbacks first, but they probably need an existing SDK instance. Buffering on our side cannot recover datagrams the library never passes on. The recorder's own early-packet queue only covers the gap before its file opens. So I always create with `VORLAN_SDK_CONTROL_DISABLE_NETWORK` and register the callbacks. Then, if `settings.network` is set, I clear that flag with `vorlan_sdk_set_control_flags(VORLAN_SDK_CONTROL_DISABLE_NETWORK, 0)`, which I read as mask and value. I need to confirm that it leaves the multiple-returns bit alone. A busy port would now fail at that call instead of at creation. On failure I print `library_error_text`, call `stop()` and return false, the same way the listen failure is handled.

The same options carry the new `frames.multiple_returns`, which maps to `VORLAN_SDK_CONTROL_ENABLE_MULTIPLE_RETURNS`. The CLI and `FrameSettings` need matching additions. `sensor_count` appears to have no callers; I still need to confirm that before dropping it from both the source and the header.

Tests should pin down three things. A datagram sent right after start must reach the packet callback and the recording. A busy port must make start return false with the library's message. The multiple-returns setting must reach the library in both offline and network sessions.